When a number field's edit-text record is marked not visible, updating the item ought to hide its control and take away the keyboard focus if the control has it. Updating it again once it is visible ought to show the control. Today this hide-on-update path has no test, so a regression would go unnoticed.

The number field test sets up the field with ShowField and then steps through the append cases. It never toggles the record's visible flag. The behaviour I want pinned down is this: with R(kEditText).visible false, Item(kEditText).Update() hides the control and the window ends up with no keyboard focus. Setting visible back to true and updating again makes the control visible. For the focus check I seed the out-parameter with the control itself before calling GetKeyboardFocus. That way a call that leaves it untouched cannot pass by accident, and the expected value has to be nullptr.

I check visibility and focus together as one pair, so a single failure message shows both. Whether the item code itself needs changing for this still needs a look in the update path. The test is placed before the append loop, so the later steps run on a visible field. The related tests change in step with this one. The preview test checks that a record set while hidden is toned on the first update after showing. The picture test checks that offscreen worlds are given back, and it needs a new host-side counter of windowless live ports, LiveGraphicsWorlds.